The call-sequence fuzzer for the imaging components plays only two sets of operations today: the original sixteen, plus two more when an input starts with the marker bytes. Several real call patterns are never exercised. These include the single-image view changing its own picture while a worker loads into it, timed transitions still running, a second component reading the view's picture, the processing component, parameter-record calls beside a worker, and draw handlers that remove layers mid-paint. I want the fuzzer to reach these paths. Every existing corpus input must still replay exactly the calls it always made.

Right now `Sequence` decides in its constructor whether an input is "extended", meaning its first two bytes equal `kMarker`. `Step` then picks among 18 operations for extended inputs and 16 otherwise, or 5 inside a modal form. The default case of the switch is `HeldSelection`. Inputs without the marker must keep drawing from 16, and inputs with the existing marker must keep drawing from 18, because the corpus and the minimised crash sequences depend on the byte-to-call mapping staying fixed.

The need is to cover more concurrency between the main thread and the components' workers. I can't widen the modulus for existing inputs, because that would reshuffle every saved sequence. Instead I'll add a second marker, `kMarker2` = F7 32, which shares the first byte with `kMarker`. `HasMarker` will accept either second byte, so the two-byte prefix is stripped in both cases. A new `FOperations`, computed in the initialiser list from the same data, gives the count: 16 with no marker, 18 with the old marker, 24 with the new one. It has to be declared after `FExtended` and before `FIn` so the initialisation order matches. `Step` then picks from `FOperations` rather than branching on `FExtended`. `HeldSelection` moves from `default` to an explicit `case 17`, so the six new operations (18–23) take the slots above it and the last one becomes the default.

The six new operations are these. `ViewPicture` mixes external bitmaps, blank, clear, legacy mode and layer add, remove and merge, often after `LoadSave`. `Transition` runs a pan-zoom or dissolve and pumps the loop so later calls meet it mid-run, sometimes aborting it. `SecondComponent` attaches a slot's IO to the view while another IO loads a PNG asynchronously, then saves text, prints to a canvas, opens the options form through a pushed modal step, or copies the bitmap. `RecordCalls` touches only parameters, including an IPTC inject on a copied JPEG. `DrawHandler` installs an `OnDrawLayerBox` that clears or removes layers during `PaintNow`. Edge cases matter here. Layer removal must leave at least one layer, so I guard on `GetLayersCount() > 1`. Merge needs two layers, so I add one first. The draw handler fires only once, through a shared flag, because the view may put off a paint and call the handler later. The bitmap copy in `SecondComponent` happens only when `!AnyWorker()`, because a worker owns the picture while it runs.

The processing component needs an owner. A `FProc` member is created lazily and attached either to the view or to the thumbnail view's `GetViewLink()`, with `SelectionMayChange()` calls around it like the other selection operations. Since `FProc` holds a pointer to its attached object, `Destroy` must reset it before `FView` is reset in case 2, and before `FMView` in case 3. Otherwise the next `Processing` call would reach a freed object. It needs `processing/lumerakproc.h`.

Other files move with this. In the counting IO test, `Note()` reads the bitmap's width while the worker may still be writing it, so only the worker thread should read it. `PrintImageEx` should refuse margins or specified sizes that leave no room, though the print path here passes fixed numbers. There's also a random-sequence test for the thread-sanitizer run, which for now sets only the old marker on half its inputs.

For tests, the replayed corpus and the crash sequences must run to their end unchanged, which shows the old mapping holds. New seeds starting with F7 32 should reach each of the six operations. The thread-sanitizer run will show whether any of these pairings race. If any do, the fixes belong in the components, not the fuzzer.